Callers of CorvelFile::readLine cannot tell whether the line they just got is pure ASCII. Today they have to scan each line again, even though readLine already walks every byte to check the UTF-8. The handle should report whether the latest line is all ASCII, so callers can take ASCII-only fast paths cheaply.

Right now readLine validates every line it returns with isValidUtf8, and that returns only a bool. It has two return paths. The fast path hands out a view into the block when the line sits whole there and contains no zero bytes. The slow path gathers into line_, runs dropZeros, then validates. In both cases the validator has already looked at each byte, so learning "all ASCII" during the same pass costs almost nothing. Rescanning in the caller would cost a second pass. I plan to replace the call with a checkUtf8 that returns a Utf8Check holding valid and ascii. It has to live alongside isValidUtf8, or replace it, wherever that is defined, and any other callers of isValidUtf8 need a look.

I store the result in a member lineAscii_ and expose it through lineIsAscii() in the header. It is set to false after line_.clear() in readLine, so every exit after that point leaves it false: the invalid-UTF-8 nullopt and the empty view returned when descriptor_ is negative. That means an empty line at end of input reports false rather than true. This is conservative, but tests should pin it down. Tests should also cover an ASCII line and a line with multibyte characters on both the fast path and the gathered path, a line containing zero bytes, and a following invalid line resetting the flag to false.